The HTTP handlers live in a namespace called entry, on a class named CounterStore. They reach their helpers through a single catch-all mainzol namespace, with sub-areas like zoltoptimize, zoldb and algoutils. The names no longer match the code. The handlers are not a counter store. The settings, busy flag, model-file checks and registry belong to the store area, and the optimizer and prediction code belong to serving. This makes the handlers hard to read and hard to find. I want the handler files to sit under the project's service namespace and to call each piece by the area it belongs to. Request behaviour must not change.

Today the optimizer handler, CounterStore::zoltoptimizer, sits in namespace entry. It reads settings through mainzol::CurrentSettings and sets mainzol::Busy. It checks the key with mainzol::modelfiles::IsPlainKey and writes progress with mainzol::Writezoltlogs. It runs mainzol::zoltoptimize::Dooptimize and publishes the summary through mainzol::logtopic::Publish. ParseForm and QueryUnescape are used without qualification, so they probably reach entry through a using-declaration or a shared header. The sibling handlers (plexapredict, getalgokeys, algoinfo, areyoubusy, training) follow the same pattern, and they all hang off CounterStore.

The cause is naming, not behaviour. Everything was put into one mainzol bucket, and the handler class got a name that says nothing about endpoints. The include already points at serving/optimizer.h, and the siblings use store/settings.h. So the code itself tells me where each piece belongs. I will move the handlers into zolt::service and rename the class to Endpoints. Settings, Busy, Writezoltlogs, logtopic and modelfiles go under store. The optimizer moves to serving::optimizer, prediction to serving::prediction, zoldb to store::registry, and algoutils' ToFixed to learners::numerics.

I could keep the old mainzol names as aliases for the new areas. That would hide the fact that these are separate parts, and the ambiguity would stay. So I would rather rename every call site in one pass.

The platform parsing helpers need care. Once the handlers leave entry, any using-declarations that made ParseRequest, ParseForm and QueryUnescape visible there will probably no longer apply. Each handler file should bring in just what it calls, at the top of zolt::service. The optimizer file needs ParseForm, ParseRequest and QueryUnescape. The training file needs BadRequest, ParseRequest and RequestDump, plus the training entry points. The anonymous-namespace helpers such as StreamLogTarget change only their return and settings types.

Other places still need a look. These include the header that declares the handler class, the router that binds these methods, the store and serving headers that must now declare the new namespaces, and any tests that name CounterStore or mainzol. The strings in the handlers stay the same. That covers the "ZOLT optimize started" log, the "not an algorithm key" reply, and the "./models" default folder. A test should pin that down. The optimizer should still reject a key that is not plain, with the same JSON error. It should still write the form-parse error path, and still return the Dooptimize output in the body. The areyoubusy body format should also come out unchanged.